The firing value page, like the other value pages, depends directly on the whole property sheet class (CRuloSheet) just to read a label, send a write request, and reach a few sheet services. That ties every page to the concrete sheet. This makes the pages hard to build or test alone. Pages should depend only on a narrow per-page context that offers printer requests and the few sheet services they need.

Today CFire4Page takes a CRuloSheet& and forwards it to ValuePage. OnActivate passes Sheet() to firing::TextsOf to get the value label. WriteValues calls Sheet().WriteFiring with four values, each worked out as 4 minus the combo's current selection. This page needs nothing else from the sheet, so the concrete type is more than it uses. I'll take a PageContext& instead, include maintenance/context/page_context.h, and send the write through Context().Requests().WriteFiring. That keeps printer requests apart from window-level services such as SetReturnPage, ShowRequestError, SetWizardButtonsLater and Window(). The same thing is happening across the colour, same-colour, alignment and platen pages, so I'll do it in the same shape here. The value arithmetic and page ids stay untouched.

Because OnActivate now hands Context() to firing::TextsOf, that helper probably needs an overload, or a new signature, that takes a PageContext. That needs a look. The ValuePage base, and the place where the sheet builds this page, also have to switch to the context. A test should construct the page with a fake context. It should check that the write forwards the four values unchanged and that the label text comes from the context.